The batch command can write text, JSON or CSV results and an HTML report, but it cannot write the PDF calculation book that the main window's 结果 menu produces. Users who script calculations therefore have to open the window just to get a book. I want the batch tool to write that same PDF for a single project. The title block (project name, calculated-by, checked-by, date) should be settable from the command line. Any title block field not given should fall back to what the window last remembered. Misuse should be refused with the usage text and exit status two.

Today runBatch and parseBatchArguments need no application object at all. The window side already has the calculation book: paintCalculationBook with a page layout, and the title block that TitleBlockDialog keeps in settings. The batch side only knows --report, --code/--format and --help. I'll add --pdf plus the four title-block options, keeping the unset ones optional so they fall back to the remembered settings. The catch is that painting the book needs fonts, so it needs a QGuiApplication. I don't want to make every batch run start one. I'll expose needsGuiApplication(args) so main can decide which application to create. runBatch should refuse --pdf with a message naming QGuiApplication when none exists, rather than crash or write a half file.

The usage rules for --pdf mirror the ones for --report. The file name must not be empty, and only one project is allowed. The PDF path must not be the project file itself or the report file. In the tests I'll add refused command lines: --pdf with two projects, --pdf pointing at the project, and --pdf equal to --report. A further test checks that needsGuiApplication is true only when --pdf is present. It also runs --pdf in this test program, which has no application. That run must return kBatchRefused, say QGuiApplication on err, and leave no PDF behind.